The timing benchmark for the solver pass measures something the solver no longer does. It builds rotating iterate slots a and c, writes a random iterate into slot a of the kernel file, and times a full fixed-point pass U' = χ0 + 𝒦(R·U) that returns delta and norm sums. The solver is moving to a Krylov method whose core step applies the system operator (I − 𝒦R) to an in-memory vector. The benchmark should time that step on one thread and on many, so its numbers keep describing the real hot path.

Right now `PassRun::pass()` builds two `IterateSlot`s from `KernelFilePlan` (slot_x/slot_y indices 0 and 2), calls `run_solver_pass` and hands back `PassSums`. The main loop adds `.delta2` into `sink` so the work is not optimised away. `prepare_files` also writes random planes into `k.slot_x[0]` and `k.slot_y[0]` so the pass has something to start from. The solver pass header now exposes `apply_system` in place of `run_solver_pass`, along with `solver_vector` for sizing a `KrylovVector` (2·NXY values, x then y). So the benchmark will not build until it follows that change.

I could rebuild the old pass from `apply_system` plus a χ0 add and sums, but that would time code the solver no longer runs. I'd rather time the operator itself. `PassRun` gets two `KrylovVector` members, `v_` and `y_`, sized with `solver_vector(run_.model)`. `pass()` calls `apply_system(run_.model, run_.files, run_.workspace, v_, y_)` and returns `y_.re[0]` as a double to feed `sink`. One value is enough to keep the call alive. The members have to be declared after `run_` so that `run_.model` exists when they are built, which holds since they come last. `v_` stays zero. That does not matter for timing because the FFTs and the operator do the same work whatever the values. Reusing `y_` across calls is fine because `apply_system` overwrites it.

The slot units no longer need seeding, so `prepare_files` writes only contrast, initial_x/initial_y and the spectra. The class comment changes to say it times one application of the system operator. The call sites in `main` become `run.pass()` and `one_thread->pass()` without `.delta2`. The timing setup stays as it is: `timed`, the bare FFTW comparison, and the `r < 0` warm-up skip. I also sort `<string>` into place in the includes.

This is a benchmark, so correctness is pinned elsewhere. The threads test now checks that four chained applications give bit-identical `KrylovVector` results on 1, 2 and 3 threads. Here I only need it to build and run. The one- and multi-thread timings should stay comparable because both go through the same `pass()`.